The report can now carry a recorded session printed on a second page after the recommendation. The preview window still takes only a single page, though. Users never see the session page before they print or save, and search only finds text on the first page. The preview should show every page of the report one below the other. Printing, saving and search should cover all of them.

The preview window keeps one TPage in FPage together with its laid-out items in FPlaced. The page view draws that page once, and every match rectangle is mapped with the single page map. Match rectangles are in page millimetres, so once there are several pages a rectangle no longer says which page it sits on. That is why I want to record a page index for each match next to FMatches. I also want to keep FPage and FPlaced as the first page rather than folding everything into one vector. Code that calls Page() keeps working that way, and the single-page constructor can still go through the same path. The pages after the first get their own laid-out items in a parallel vector. I am also adding a second constructor that takes a vector of pages, plus a Pages() accessor.

The view stacks the pages down the desk with a margin between them. It also grows its minimum height with the page count. The comment on MatchRects should say that each rectangle belongs to its match's page. Print and save still need a look so that they emit every page and not just FPage. A test should check that a two-page report opens with Pages().size() equal to 2, and that a match on the second page gets page index 1.